When a chord symbol is typed into the edit box, the window searches silently. The user cannot tell whether the symbol was understood, which notes it was read as, or which words were ignored. Standard spellings such as Cmaj7 or F#m7b5 are also not read the way players write them. The window should show what it understood and what it did not. It should also offer a standard-notation reading as an option that is remembered between sessions.

Right now SpeedButton2Click passes the edit box text to ReadChordSymbol and hands the result straight to RunSearches. Nothing reports what was read, so a symbol with a typo searches some other chord without any sign. The reader now records the words it could not match and whether a root was named, so I switch to ReadTypedChord. I pass it the window's notation_ and keep the resulting SymbolReading.

I send that reading to RunSearches as before and then call a new ShowReading. ShowReading writes to the first status panel. When a root was named, it shows the trimmed chordSymbol and the note names from ChordNoteNames. After that it lists any unrecognised words after "未识别:". The tooltip holds the same text in case the panel truncates it.

The ordering matters. RunSearches clears that panel so stale text does not outlive a chord change, which means ShowReading has to run afterwards. If no root is named and every word is understood, the panel ends up empty, which seems right. StandardNotation1Click sets notation_ and saves it through preferences::SetNotation. The constructor restores the saved value and blocks signals while it syncs the action's check state.

Tests should cover these cases: a mistyped symbol shows its bad word, and a clean symbol shows its notes. Toggling notation should also persist across sessions.